Our mDNS engine is only exercised against avahi from a separate network namespace. On a real machine it usually runs next to avahi-daemon, and both must share UDP 5353 on the same host. Nothing checks that our server starts there without errors or that it can resolve a name avahi publishes locally. Separately, some unit firmware announces its host name in capitals. DNS names compare without regard to case, so a lookup for that name must still find the address. Both cases should be covered by the avahi interop tests, so that regressions show up before they reach users.

The interop tests keep our engine in its own namespace (m_nsOurs) and avahi in another (m_nsAvahi), so the traffic always crosses a link. That never tests port sharing on one machine. To do that, I open both namespace handles under /run/netns and setns into avahi's namespace with CLONE_NEWNET. Then I publish "samehost.local" at 10.77.0.64 with avahi-publish and build a Server and a Resolver there. I spy on AbstractServer::error and Resolver::resolved. I wait about 2.5 seconds before creating the server, so avahi's own announcements are over. Whatever resolves after that should be an answer to our question, not an unsolicited announcement that happens to match. Running a second engine instance in the same namespace would be simpler, but the real pairing is avahi, so that is the pairing the test should use.

setns changes the calling thread's namespace, so the test must always switch back, or every later test runs in the wrong place. A QVERIFY inside the block would return early and skip the restore. So I only record the outcomes in resolvedRight and noErrors, scope the Server, the Resolver and the publisher in a block so their sockets close, and then setns back and close the handle. Only after that do I assert. The assertions are that no error was emitted and that there was exactly one resolution, to 10.77.0.64. Whether Server binds with address reuse so that it can coexist with avahi still needs a look. If it does not, this test is what shows it.

For case, I add a row to avahiAddressesResolve_data with MDNSHostnameLookup set, looking up "VQ6020.local" and expecting 10.77.0.62. This goes with the case-insensitive name comparison used elsewhere in the engine, for example sameName in the prober and the namesCompareWithoutCase responder test. The row needs no entry among the private slots; only the new test is listed there.